The demo server's admin routes (fault injection and event posting) will refuse any form POST that lacks a dedicated admin request header. The fault-injection tests need to send that header, so they keep exercising faults and the loopback-only rule rather than failing on the new check.

Right now the fixture's `fault` helper sends a bare form through `post` to /demo/admin/fault. Once the server checks for the admin header, that request would be turned away, and every test that arms a fault would quietly stop injecting anything. The shared fixture is getting `adminPost` and a static `adminHeaders()`, so I route `fault` through `adminPost`. That way the header is set in one place, not spelled out at each call, and it matches how `adminEvent` and the other suites will send it.

The trickier case is `FaultSwitchFromOutside.AnswersLoopbackOnly`. It posts from a non-loopback address and expects 403. Without the header, a 403 could come from the header check alone, and the test would pass even if the loopback restriction were gone. So the outside client sends `adminHeaders()` too. The only thing left to refuse it is then the address. The test should keep asserting that a correctly headed request from outside still gets 403.